Comment cards in the PROBLEM, PRINT and CONTROL sections of an input deck are lost when the model is saved again. A round trip should keep each section's comments with that section, so users don't lose their notes on a save.

Today run_control_deck_of builds the PROBLEM deck from the title and units lines, fills the PRINT switches, and starts the CONTROL deck. It never puts comment cards into any of them, so whatever the reader kept is dropped on output. The reading side keeps these comments under comment_owner::problem, print and control, so the writer side only needs to ask comment_cards_of for each owner and put them back. For PRINT and CONTROL I can attach them as messages on the first card (print.card and c.line1.card). PROBLEM is the tricky case. A comment written before the title lines would be read back as the title, so its comments have to go into closing_comments, after the second line, wrapped through deck::comment_cards.

This file needs the comment_card.h include. A test should pin down a full round trip: comments in each of the three sections come back in their own section, and the title still reads as the title.